The link table window opens as an empty, zero-sized window when a position was saved but no size was ever stored. It should open at the size it was designed for, at the saved position, so users can see and use it.

Right now placeWindow may center the window by computing linkTableTop and linkTableLeft from the screen and TabLayout's designed size. It then passes the stored linkTableWidth and linkTableHeight, converted from twips to pixels, straight to setGeometry. If the stored size was never written, it is probably zero, so the window gets no area. Nothing checks the size the way the position gets a fallback. I will add a check after the position handling. If either dimension converts to less than one pixel, I reset both to TabLayout::designedWidth and designedHeight. I test the converted pixel values, not the raw twips, so a tiny value that rounds below a pixel is also treated as missing. I reset both dimensions together so a half-stored size does not produce a skewed shape. The saved position is left as it is.

A test should store only a position, for example 300 and 450 twips, and no size. It should then check that the window's geometry is at that position, converted to pixels, with the designed width and height in pixels.